Building an INSERT statement for a row costs far more allocation than it should. For every column, the value is first rendered into a freshly allocated C string. That string is then copied and freed. Text values are copied again when escaped, and once more when wrapped in quotes, before being appended to the statement. On wide rows or bulk inserts this churn shows up as needless heap traffic. INSERT generation should produce exactly the same SQL text as now, with the same NULL, boolean and quoting behaviour, but with far fewer temporary strings per column.

Today GenInsert builds its statement by concatenating temporaries. For each column it declares a fresh std::string value. ValueText fills it by calling ConvertValueToString, which mallocs a C string; ValueText assigns that into the std::string and frees it. For quoted types, Quoted calls Escape, which builds another string. Quoted then concatenates "'" + escaped + "'", creating more temporaries, and the result is appended to text. That is several allocations per column, none of them needed.

The fix has two sides. In the conversion code I want a routine, AppendValueText, that appends a value's text straight into a caller's std::string. It returns false, leaving the string unchanged, where ConvertValueToString gives none. ConvertValueToString becomes a thin wrapper over it, so both paths produce identical text. The BLOB/CLOB/TEXT case can append directly from the value with strnlen bounded by a non-negative length. The date case still goes through ConvertKesDateTimeToString and must free that result. The header needs <string> and the declaration. ValueText then just clears its output and calls AppendValueText. On this side, I replace Escape plus Quoted with AppendQuoted, which pushes the opening quote, each character (doubling single quotes, and backslashes when d.escapeBackslash is set) and the closing quote onto the output. Quoted stays as a wrapper for other callers. I could have kept Escape and appended its result, but that still allocates once per quoted value.

In GenInsert, I hoist value out of the loop so its buffer is reused. I reserve some space in text up front, and call AppendQuoted directly into text. Because value is reused, ValueText must clear it before appending. Otherwise a column would carry the previous column's text. On a false return value is left empty by clear(), but that branch emits NULL and never reads it, so that is fine. AppendQuoted is defined after Quoted, so it needs a forward declaration.

Tests should pin that the generated INSERT text is byte-for-byte unchanged. Cover NULL columns, booleans under each dialect's literals, text containing single quotes, and backslashes both with and without escapeBackslash. Also include a row where a long value is followed by a short one, to catch any leftover from the reused buffer. ConvertValueToString should still return "NULL" for an absent value and nullptr for unsupported types.